Every report's run method repeats the same hand-written guard: a flag and a lambda that make sure RunProgress::finished() is reported once and only once, whether the fill ends normally or the run throws. The copies can drift apart. Runs should report started() and finished() consistently from one shared piece of logic.

Today ReportRun::run, IncomeReport, ExecutionReport, CreditRemaindersReport and EconomicArticlesReport each declare a bool (over or fillOver) and a lambda. The lambda calls progress->finished() if progress is non-null and the bool is unset, then sets the bool. Each run calls it right after fill and again in catch(...). started() is also called by hand behind a null check. It is the same logic five times. I will move it into a small non-copyable class in the header, next to RunProgress. It holds the pointer and clears it with std::exchange, so finish() fires at most once and a null progress costs nothing. Its destructor also calls finish(), which covers exits the catch blocks don't reach.

Each run builds the span before its try and keeps the explicit finish() calls where the lambda was. That way finished() still comes before the hook restore and the page generation. A test should check that, for a null progress, a normal run and a throwing run, finished() is called exactly once and after started().